Looking up a key or listing a group's keys or child groups in a loaded configuration gets slow on large files, such as a level list with tens of thousands of groups, because every lookup walks all the records. Lookups should stay fast on such files while giving exactly the answers they give today. Only A–Z fold, and no other bytes do. The first of several equal keys wins. Lists keep file order. Keys created, renamed, moved or removed after the load are still honoured. Tests should pin all of this down.

Today a lookup by path and name probably walks the store's key list in order and compares with EqualsFoldAZ, which folds only 'A'–'Z' and compares lengths first. The group and key listings probably walk the same way. The result is correct by construction: the first match in list order wins, and any edit to a record or to the list shows up on the next call. The cost is a full scan per lookup, and on a file with 20000 level groups that adds up as soon as code reads many of them.

I want the store to answer from indexes keyed on the folded path and name, so EqualsFoldAZ goes away in favour of LowerAZ keys. The easy alternative is a plain map built once at load time. The existing behaviour rules that out. Records are public and mutable: code sets `name`, `path` and `parentPath` directly. Keys are also made after loading through SetTSCStringKey and CreateTSCKey, and the list itself is edited with Remove and AddFirst. An index built only at load would silently go stale. So the index has to notice changes between lookups, or check its candidates against the live records and fall back to the ordered list when they disagree. Whatever form it takes, the answer must always match what an in-order walk would give.

The folding rule matters more with hashing than it did with a comparison loop. If a key is built by flipping the 0x20 bit, '[' and '{', '@' and '`', or '^' and '~' would collide. A locale-aware fold would merge É and é. Path boundaries also need care. "A::B" plus "c" is not "A" plus "B::c". An empty path is not "::". "Level1" must not match "Level10". A composite key that simply concatenates the path and name would break some of these cases.

"First wins" has several sources of duplicates: a repeated group in the text, a group named in a different letter case, and a key appended after the load. Renames complicate it further. Renaming the first match away must expose the next one. Renaming an earlier record (H's x) into G::K must make it the first. After that, the G listing shows it second in file order and H's list is empty. Moving it with Remove and then AddFirst must flip the answer back and forth. Group listings follow the same rules for children created later and for a changed parentPath.

The first group of tests checks a table of set-then-ask cases, each surrounded by neighbouring keys so the index has something to confuse it. It checks both ResolveKey and GetTSCStringKey, and captures stdout because a miss prints a message. The second test walks through the sequence of changes above and compares the values and names listed after each step. The third builds a 20000-group file plus a late "l7" duplicate. It checks the last numbered entry, the first of the L7 duplicates and the folded-case paths, checks that both a miss past the end and a key missing from the parent throw TSCError, and checks that the merged L7/l7 key list has four entries in order and that the levels group count is 20001.

Alongside this, the fuzzer should compare the indexed answers against a brute-force fold-and-walk on each input, for the first 64 keys and groups. Loading from a memory stream should parse the bytes in place rather than copying the whole text, while still leaving the stream read to its end and closed. LoadBytes then takes a string_view. A separate text loader would also let tests load straight from a string.